The frame benchmark measures the software device at one view only: 1920x1080 and 3840x2160, with one drawing thread or every core. A saver running on two screens or outputs draws each frame once for the primary view and again for every further view of the same size, and nothing tells us what that second view costs. We want the software-device benchmark to also cover 1920x1080 with one further view of the same size beside the primary. Its wall time and processor time per frame should be reported against the 30 ms period, so we can see whether multi-screen setups still fit the budget.

Today SoftDeviceFrames sets up the software device off screen at the size given by its first two arguments, with the third argument's thread count. It renders five frames to settle, then paces RenderFrame on the primary saver every 30 ms. Per frame it records the median wall time and the whole process's processor time. Inside the grid's and the glare's draws it records the drawing threads' processor time with one thread, and the whole process's with several. Only the primary view ever draws. The frame code is gaining a way to draw a further view: DrawFurtherView draws the same wind, cloud texels and glare opacity at that view's own size, advancing nothing. SetUpFurtherView prepares such a view. The benchmark is the natural place to put a number on that extra cost.

I'll add a fourth argument: the number of further views. After the warm-up frames I build that many SceneResources and set each one up with SetUpFurtherView against the same window and saver. If a setup fails I skip with an error and return, matching how the existing setup failures are handled. Inside the timed loop, each further view draws right after the primary's RenderFrame and before the processor time is taken. That way the wall, processor, grid and glare figures cover the whole frame on every view, as a real multi-screen frame would. The order matters. A further view copies the primary's cloud texels and places its grid from the wind the primary just stepped, so it has to come after the primary's frame. When DrawFurtherView returns false I skip with an error, as for a failed primary frame.

Teardown needs care. Each further view holds its own device-side resources, so I release every further scene before ReleaseScene on the primary and before clearing the graphics system factory. A further view's cloud texture is read from the primary's, so the primary should outlive them.

For the argument set, I take the product of 1920x1080, the thread counts 1 and 0, and further views 0 and 1. The 4K cases gain an explicit 0 so their meaning stays the same. I don't extend the 4K cases to two views. Two 4K screens is the rarer setup, and it would double the already long 4K runs. The iteration count stays at 172. I'll also update the header comment and the benchmark's own comment so they describe the fourth argument, what the processor figure now includes, and the new 1920x1080 case.

Some edge cases. With zero further views the vector is empty and all three loops over it do nothing, so the existing measurements stay as they were. The grid and glare counters come from the shared clock, so they now include the further view's draws too; the comment should say so rather than hide it. CopyCloudTexels refuses a primary whose texture size or format differs from the further view's. Since the further view is set up after the primary and the settings don't change, that shouldn't happen here. If it did, it would show up as a skip, not a silent miss. Setup time for the further views falls outside the timed loop, which is right: only steady frames should count.

As a check, the runs should succeed for every argument combination. The zero-view results should match the single-view runs from before. The one-view runs should report a higher processor time per frame while the wall time stays paced. A failing further-view setup or draw should surface as a skip with its message, not as a quietly lower number.